Exporting tables to dBASE or Excel and importing them back does not give the same data. dBASE field names are cut to ten characters, so columns such as PrintFormatDJ and PrintFormatBB in BM_YG end up with the same name and cannot be told apart on import. Empty texts come back as NULL because a blank cell reads as NULL. Binary data such as images and templates is silently dropped. A dBASE or Excel round trip should restore every column, keep empty texts apart from NULL, and refuse binary data with a clear message that points the user to a Dat export.

Today writeDbf names each field with column.name.left(10) and skips blob columns by falling through to a continue. writeXlsx also skips blobs, using its own running column counter. Both writers are called directly from writeTableFile. The result is that two columns sharing their first ten characters get the same dBASE field name. The importer's fallback only accepts a ten-character name that matches exactly one column, so both columns are lost. A blob holding a picture disappears without any warning. Neither format can tell an empty string from NULL, and text values are passed through as they are.

For field names I want one function, dbfFieldName, that the writer and the reader both call, so they cannot disagree. A column whose cut name is unique keeps left(10). When cut names collide, a column gets its first eight characters plus its last two, so PrintFormatDJ becomes PrintForDJ. If that still clashes with a name already given, it gets the first eight plus a two-digit counter. The names have to be derived from the shipped catalogue table when it exists, not from the columns being written. Otherwise dropping a blob column or adding a marker column would shift the names, and the reader, which resolves against the catalogue, would not find them. The marker I add, _EMPTYTEXT, is exactly ten characters and not in the catalogue, so the left(10) fallback keeps it as it is.

Blobs and empty texts are problems of the cell-based formats, not of the writers themselves, so I handle them in one layer in front of writeDbf and writeXlsx. SQLite stays untouched. This layer throws a runtime_error naming the table and field when any blob cell is non-null and non-empty, and the message tells the user to export as a Dat file. Blob columns that are empty are simply left out. The layer then builds a new column list and row set. With blobs gone before they reach the writers, the blob-skipping branches in writeDbf and writeXlsx can go, and writeXlsx can write its header at index c directly.

For empty texts I add a trailing varchar column. It carries one character per kept column, 'E' where a text column holds a non-null empty string and '.' otherwise. It is filled only on rows that have at least one empty text and left NULL elsewhere. The column appears only when some row needs it, so files with no empty texts look exactly as before. Its width is (kept+1)/2+1. Since the dBASE writer doubles varchar widths for GBK, that leaves room for one mark per kept column. Only varchar and text count as text columns, through a shared isTextColumn that the reader also uses.

The reader side has to follow. converted must take the empty-text flag and return an empty string for a blank text cell when the mark says so, or when the column does not allow NULL. matchColumns must resolve dBASE names through dbfFieldName instead of its guessing fallback. The importer also needs isRightsColumn so that the rights columns of BM_YG and BM_QXZ, plus the employee's rights group QXZ, are protected the way passwords are, except in the administrator's import. I declare both functions in the header and update the writer comment that still says blobs are left out.

Tests should export and replace-import BM_SP, RKD_ZB, KC_KCDTB, BM_YG and GG_TB_GS in all three kinds. They should compare snapshots that include empty strings next to NULLs, allowing only the trailing-blank trimming dBASE does, and check that the BM_YG password survives. They should pin dbfFieldName to PrintForDJ, PrintForBB and an unchanged QY_FLAG. They should also check that a GG_PZ FileData blob is refused in both dBASE and Excel with the message that names the table and field.